The command-line tool can already confirm submissions, but it cannot request notifications for tax reports that have already been submitted. Today that is only possible in the graphical interface. Users want a `confirm-request` command. Its `send` subcommand should send a request through orva-kortd for a period and form, with an optional office, kind and way, and print the request and message IDs. Its `list` subcommand should show the taxpayer's requests and the confirmed documents in their answers. Scripts need clear exit codes to tell success, refusal and error apart.

The CLI dispatcher keeps a table, kCommands, of name, usage, description and a runner. Each runner is a thin wrapper that calls a run…Command function with the arguments, the home path from context.home(), and the out and err streams. runConfirm is one example. There is no entry for notification requests, so the logic that the GUI uses stays out of reach from scripts. The shared helpers already exist: confirmRequestKinds, confirmRequestWays, and now taxOfficesOf, which reads the active offices from nccode.xml. That suggests a separate module can hold the real work. I will declare runConfirmRequestCommand in a new confirmrequestcommand.h and implement it there. Here I only add the wrapper and the table row. I am not putting parsing into the dispatcher, because that follows the pattern every other command uses.

The usage string has to match what the module parses: send takes --period КОД and --form ТИП.ВЕРСИЯ, with optional --office, --kind and --way. list takes --json and --rnn. The description states the exit-code contract: 0 done, 1 refused (a required field is empty, or a previous request is still running), 2 error with nothing changed. I place the row right after "confirm" so the help output keeps related commands together. Tests should check that "confirm-request" resolves to this runner, that the help text lists it, and that the module returns 1 when --period or --form is missing and 2 when the daemon cannot be reached.